When saving or loading PDF settings to a project file fails, the user gets only "Can't save PDF settings." or "Can't load PDF settings." The reason, such as which file it was or a full disk, goes only to a debug log the user never sees. The message should also say which file failed and why, so the user can act on it.

Right now SaveProjectTo and LoadProjectFrom already receive a reason string from the store when they fail. They send it to wxLogDebug and then pass the reporter_ a fixed sentence. So the cause exists in the code but is lost to the user. The fix is to show that reason in the message itself. It goes below the fixed sentence after a newline, and the debug log call goes away. A small helper, WithCause, builds this text. If the reason is empty, the bare sentence stays as it is today, so no dangling newline appears. The comment on the helper says the reason names the file, so I only append it and don't add the path again myself. That leans on whatever builds the reason. The test should check that the path really shows up rather than take it for granted.

I leave the captions and the MessageIcon::Warning as they are. The test should save into a tiny tmpfs that has been filled up. It should expect one message that starts with "Can't save PDF settings.\n" and contains both the project path and "No space left on device". It should also check that no partial file is left behind. Where mounting isn't allowed, the test skips.